Batch scoring can't be spread across threads today. The Hamming-distance-to-reference object builds its per-binade tables lazily, the first time a sum enters a binade, so Distance is non-const and two threads calling it at once would race on the build. The same holds for the block-run cache the pattern scorer uses. So each worker has to carry its own copy of the large per-reference tables. What's wanted is one reference's tables, shared read-only by any number of concurrent scorers, giving the same distances as now.

Right now THammingToReference::Binade treats an empty Steps vector as "not built yet" and calls Build in place. That's why Distance and CrossingStep are non-const, and why concurrent callers would race: one thread fills a binade's vectors while another reads or fills them too. There are at most 40 binades of up to 164 KiB each, so building them all up front would waste memory and time on binades that most inputs never reach. Duplicating the object per thread just multiplies that cost. I'd rather keep building lazily and make the build single-shot.

My plan is double-checked locking. One atomic flag per binade, set with release after Build finishes and read with acquire on the fast path. A single mutex serialises builds, and the flag is re-checked under the lock so a binade is never built twice. The fast path stays one acquire load, which matters in the inner loop. One mutex for all binades is enough because builds are rare. The tables become mutable, and Distance, Binade and CrossingStep become const. Copying would need to copy a mutex and atomics, so I'll delete copy and assignment. Owners then have to hold the object in place, probably behind a shared_ptr. That's why the pattern scorer's reference, distance and block runs move into a shared const table bundle. TBlockRuns::Run needs the same treatment. Its growing pool would invalidate earlier pointers when it grows, so each run gets its own allocation, published through an atomic pointer.

A test should run many threads scoring varied sets against one shared object from a cold start, so they hit unbuilt binades at the same time. The distances must equal the single-threaded results exactly, and the test should run clean under a thread sanitizer. The existing table-entry tests should still pass.